Legacy Excel (BIFF) workbooks can be read only for the results their formulas saved. When those results are missing or stale, nothing can recompute them. The reader should expose each sheet's formulas and every defined name's formula as written, and be able to parse them, so a computation can fill the values in.

Today the globals struct keeps the sheets, the user-defined workbook-wide names, and the shared strings. The EXTERNSHEET/SUPBOOK knowledge goes into a local ExternSheets that only classifies names. The workbook interface now asks for written_names() and parse_formula(). The BIFF formula parser will need three things: that extern-sheet table to resolve 3-D references, every NAME record in file order (sheet-local and built-in ones too, since name tokens index by record position), and the EXTERNNAME texts to name add-in and newer functions.

So I keep all three in WorkbookGlobals: extern_sheets, name_records as WrittenName, and external_names grouped per SUPBOOK in BIFF8 or per EXTERNSHEET in BIFF5. The parser can then take just the globals. This means including name_formula.h and sheet_contents.h here. Tests should check that name_records hold sheet-local names in file order, and that EXTERNNAME texts land under the right SUPBOOK.